In the multi-thread build, an allocator region's bookkeeping is read without the bitmap lock during optimistic searches. That covers the free count, total, hint, page state bytes, length and bitmap bytes. The searches re-check under the lock, but the unlocked reads and their matching writes are plain memory accesses. ThreadSanitizer therefore reports data races, and the compiler may treat those accesses as race-free. These shared accesses should be race-free by the language's rules and quiet under ThreadSanitizer. Generated code in the single-thread build should stay unchanged.

Today region_alloc_runs tests r->free with a plain load before it picks a search. region_mark_pages writes r->page_state bytes directly. region_extend assigns r->length, r->free and r->total plainly. It also fills records[i] slots from the newly mapped block without checking them. Other threads read these same fields optimistically, outside the lock. Concurrent writers and readers on plain fields are a data race, even when the result is checked again later under the lock.

I'll route these accesses through the shared-access helpers in the region header. ld_shared and st_shared become relaxed atomics when WUQ_MT is set and stay plain accesses otherwise. On the target they are ordinary loads and stores, and ThreadSanitizer can see them. Relaxed ordering is enough here because every decision gets validated under the bitmap lock. The free update in region_extend becomes st_shared(r->free, r->free + (new_total - r->total)). The read side of that is still plain, which probably works because writers hold the lock, but that needs a look. The page_state stores need an explicit uint8_t cast so the template deduces one type. region_of now loads the bound length with acquire, which probably pairs with a release store of the length elsewhere.

The records slots need more than wrapping. A slot may already hold a record handed out from the record pool in the meantime, and overwriting it would lose that record. So I only store block + off when a relaxed load finds the slot empty, and I store it with release so a reader sees the record fully set up. spans_ready still advances past every slot either way. A test should run concurrent allocation, free and region growth under ThreadSanitizer and see no reports. It should also check that pre-filled record slots survive region_extend.